The command line can print the remembered cookie locations, but it cannot change them. To add or drop a location, a user has to open the Jarvane window or edit Location.DAT by hand. I want "locations add PATH..." and "locations remove PATH..." subcommands. Add should remember each cookie folder, cookies.txt file, or Firefox or Chromium database, working out the browser from the file's content. Remove should forget each path. A path that cannot be added or removed should be refused with exit status 1, and both the help text and the exit-status text should say so.

Today ParseCliArguments takes the command word and then works out one local flag, bTakesNames. That flag is true only for protect, unprotect, keep and unkeep. Any other bare word after the command is rejected. So "locations add x" fails to parse. Plain "locations" is still needed to print the list. The simplest way to keep that and add the new forms is a second word, add or remove, that sets an action on the parsed arguments. The words after it are then read as paths.

bTakesNames is a constant computed once, before the loop. That no longer works, because whether the remaining words are names now depends on whether an action has already been parsed. I'll replace it with a small helper, TakesNames(parsed), and call it on each iteration. It returns true for the four existing commands, or whenever strAction is non-empty. The action word is only taken when the command is "locations", no action is set yet, the argument is not an option, and the word is exactly "add" or "remove". This branch has to come before the names branch. I considered making add and remove top-level commands, but they belong under locations in the help text and the usage line reads better that way.

Edge cases follow from this. Once the action is set, later words are paths, so "locations add add" treats the second "add" as a path. The "--" handling also applies after an action, so a path that starts with a dash can still be given. "locations add" with no paths needs its own error: "'locations add' needs at least one path", matching the existing "needs at least one site" check. Plain "locations" keeps its current printing behaviour because it has no action. The other side of the command does the real work: it resolves paths against the user's current folder, identifies the cookie store, and returns the usage status when any path is refused. So the help text gains the two entries, and the exit-status paragraph now lists "refused path" under status 1, rewrapped.

Tests should cover parsing. "locations" alone has no action and no names. "locations add a b" gives the action add with names a and b. "locations remove -- -x" gives the name -x. "locations add" with no paths is an error, and so is an unknown word after locations. "keep" without a site should still be an error, and protect/keep parsing should be unchanged. A startup GUI test also needs to wait until the find dialog stops searching before pressing OK. That is probably a separate timing fix that travels with this work.